fieldsplit quietly ignores any argument it does not recognise. For example, `fieldsplit -x extra` prints its normal output and exits 0, so a typo or a wrong flag goes unnoticed. It should refuse unknown arguments instead: exit with status 2, print nothing on standard output, and name the bad argument plus a usage line on standard error. `-h` should work as a short form of `--help`.

Today fieldsplit handles `--help` and `--version`, and anything else it ignores. An unrecognised argument such as `-x` produces the usual four fields ("first", 25.500000, "second", 15) and status 0. The help text starts with a bare "usage: fieldsplit" line that lists no options. I want the argument check to reject everything except `-h`, `--help` and `--version`. A refused argument must not produce normal output, so the check has to run before any fields are printed. The message goes to standard error as "fieldsplit: unknown argument '-x'" followed by "usage: fieldsplit [-h | --help | --version]". The status is 2, the usual code for a usage error, which keeps it separate from the failure reported when standard output is full. The help output should open with that same usage line, so I probably want one shared string for both rather than two copies that can drift apart.

Only the first unknown argument needs naming. With "-x extra" the message names '-x' alone and does not mention "extra". The test that claimed extra arguments change nothing has to become a test of the refusal. It should pin the empty standard output, the exact error text and status 2. The help test should run both `-h` and `--help` and check that each prints the new usage line on standard output with nothing on standard error. The version check stays as it is.